When a pass compares visible text only, a page whose markup alone changed must not be reported, and the decision should rest on the summary of visible text kept with each version. A kept page should be read back from history only when it was kept without a summary, and then only once. Nothing pins this down today, so a regression that reads old versions on every pass, or that judges the same hidden markup change again and again, would go unnoticed. That costs time on large histories and can produce wrong reports. A test should hold it in place.

The existing history-pass tests check which sites a text-only pass reports, how many log lines it writes and that no problems arise. They cannot see how the verdict is reached. Whether a comparison used the kept summary or loaded the old page and re-extracted its text looks the same from outside. To assert "summaries alone", I need a counter of kept pages read back. I am adding a static `HistoryStore::pagesRead()` that counts across every store in the process, because the pass may open its own store. The test reads the counter before and after each run and compares the difference.

The sequence needs a starting point where versions exist with no summary. A pass run without the comparison (`run(false)`) keeps none, which stands in for history written before summaries existed. Both sites are reported there as new. The first text-only pass with a markup-only change should then read each old version exactly once and report nothing, so the difference is 2 for the two sites. From then on every step should read 0 pages. Those steps are another markup-only change, then a real text change on b (`Price: 10` to `Price: 12`, reported), then markup only again (judged against the reported text, not the older one), then a return to the old text (a change, since the comparison is against the last reported summary rather than any earlier one).

A table of steps run under `SCOPED_TRACE` keeps each case labelled without repeating the setup. The stamp passed to `pageWithScript` changes the markup on every step, so the digest always differs and the text comparison is always exercised. A final pass with unchanged pages must report nothing and read nothing. This shows that a markup change the comparison hid is not judged again on later passes.

The counter is 64-bit, so the test file needs `<cstdint>`. I still need to check that the store increments the counter at every path that loads a kept page's body for comparison, not just one of them. Otherwise the zero assertions would pass vacuously.